The program writes log text to code page 932 in two places, and the two do it differently. The status log marks a character the code page lacks one UTF-16 unit at a time, so a character outside the BMP comes out as two surrogate markers instead of one code point. Both logs should write the same bytes for the same text, with one readable marker per missing character.

Today LogBytes calls EncodeCp932 in a loop. When encoding stops at a bad index, it keeps the part that did encode and joins a valid surrogate pair into one code point. It writes that as "<U+%04X>" and goes on after the character. LineBytes, in the other file, looks up each char16_t with Cp932Code. It writes a marker whenever the lookup is negative, so an emoji becomes two markers such as a high and a low surrogate. The two routines can also differ in other ways, since one uses the whole-string encoder and the other a per-unit table. The cause is simply two copies of one rule. I fold both into a single shared EncodeCp932Marked next to EncodeCp932. LogBytes then becomes a thin caller and AddLogMessage calls it directly, so neither keeps its own copy of the loop.

The shared routine should keep the LogBytes behaviour. A valid pair gives one marker of at least four hex digits. A lone or reversed surrogate gives a marker of its own unit, and then encoding resumes. An empty string gives empty output. I still need to check whether std::snprintf and its header are used anywhere else in either file once the loops are gone. Tests should cover several cases: plain text that encodes unchanged, an unmappable BMP character between mappable ones, a surrogate pair that yields one marker, and a lone high surrogate at the end. Both log paths should give identical bytes for the same input.